When a G-code line is compacted in place and the caller then appends the rest of the line, number characters at the start of that rest can join the last kept word. This changes its value when something after that word was dropped. Compacting must keep the promised equivalence with reading the whole line.

Today CompactGCodeLine keeps the command, the first word of each letter and the word that reaches `end`. It turns a comment into ";" and keeps a trailing "\r". When the last kept word stopped before `end`, the bytes after it (a blank or dropped words) are gone, so the output ends right on that word's digits. Continuing with "5" after "G1 X1" then reads as X15. I track whether the output ends open: the last word runs to `end` (q == end), or the output ends with ";". If it is not open, I append a single blank.

A trailing "\r" ends the line, so it needs no blank. An empty output has nothing to join, hence the out > begin check. I still need to check that one extra byte stays within GCodeLine::kMaxCompactLength. The header comment has to state the blank. Tests should cover a dropped word or trailing blank followed by appended digits, a word reaching `end` (no blank), a comment, and "\r".